The account page tests wait by guessing. They pump the message loop for a fixed few milliseconds and hope that whatever was posted has run by then. On a slow or busy machine that guess is too short, and the tests flake. On a fast one it is wasted time. Each wait also carries its own hand-picked timeout.

I want every wait in these tests to end on a real condition: either the awaited state is reached, or everything already posted to the message queue has run. Timeouts should be one shared default, so results depend on behaviour and not on timing.

Right now TearDown cancels all modal components and then calls pumpFor (30) before clearing the window. The log-out test answers the box and calls pumpFor (50) before checking the modal count and the signed-in state. The late-answer test also pumps for 50 ms after pressing "Log Out". Each of these sleeps only approximates the real aim, which is to let callbacks that are already queued run. The login helper and the test that opens the manage and contact pages pass an explicit 10000 to pumpUntil.

In TearDown and the late-answer test, the sleeps become a call to hubtest::pumpPostedMessages, which drains what is already posted. Where the result matters I check its return value with ASSERT_TRUE, so a drain that fails shows up as a failure. The log-out case is different. Answering the box may start work that finishes later, for example the sign-out. So I first use pumpUntil until no modal components remain and isSignedIn matches the case's expectation, and only then drain. That keeps the following EXPECT_EQ checks on row count and state deterministic.

I drop the explicit 10000 timeouts and rely on pumpUntil's default. That keeps the limit in one place, matching how the other test files are being updated. I keep the loop over cases, so both answers still need to hold after the wait: the first button signs out and the other leaves the session alone. The late-answer test must still show that an answer arriving after the page is destroyed leaves the user signed in.